The clock and stopwatch tests run against the real system clock and sleep for a few milliseconds. That makes them slow and tied to the scheduler. They can only check loose bounds, such as "at least 19 ms" or "below 20 after the wrap", so they cannot show that the stopwatch reports exactly the time that passed, that the performance counter keeps fractions of a millisecond, or that the 32-bit multimedia counter wraps to exactly the right value. I want these tests to control time themselves and check exact values. One plain check should remain that the real clock moves forward.

Right now `Stopwatch` and `Core::GetTime` are tested with `std::this_thread::sleep_for`. As a result the assertions are only ranges: `EXPECT_GE(w.GetElapsed(), 19.0)` after a 20 ms sleep, `EXPECT_LT(..., 15.0)` after a reset, and `before > 4.29e9` / `after < 20.0` around the multimedia wrap. A busy machine can break the upper bounds. The lower bounds say little. A stopwatch that dropped a few milliseconds, or a wrap that landed on the wrong value, would still pass.

The fix is to let the tests supply the monotonic time. I route both time sources through a replaceable clock function, `Core::SetMonotonicClock`, where passing nullptr restores the system clock. A fixture then holds a global nanosecond counter and advances it by an exact number of milliseconds. Mocking at the level of `Stopwatch` alone would not cover `GetTime` or the multimedia counter. One hook under everything covers all of them. It still needs a look whether `MultimediaTimerTime` really derives from that same source. It probably must, because the wrap test calls it to compute the offset.

For exact equality I keep every advance a binary-exact number of milliseconds: 0.125, 0.25, 0.75, 1.5, 2, 10 and 20. I start the fake clock at 5 s so differences are taken from a non-zero base. With that base, 5000.125 − 5000 comes out exactly 0.125, and the stopwatch has to subtract its start rather than report absolute time. Elapsed time after a second `Start` on a running watch must be 20.25, which shows the start is kept. After `Reset` and `Start` it must be 0.0, then 1.5. After `Reset` the watch should also report `IsRunning()` false.

For the multimedia timer, advancing 0.75 ms past 5 s must still read 5000.0, which shows the truncation to whole milliseconds. I then set the offset so the 32-bit counter sits 3 ms before its wrap and reads 4294967293. After advancing 10 ms it must read exactly 7. A separate test checks that the performance counter reports the sub-millisecond 0.125.

Cleanup moves into `TearDown`: it resets the clock hook to nullptr, the offset to 0 and the source back to `PerformanceCounter`. Before, the multimedia test reset these at the end of its own body. A fixture does it after every test, whatever the test did in between. Finally, I keep one test outside the fixture, `TheSystemClockRunsForward`. It sleeps 2 ms and expects `PerformanceCounterTime()` to increase, so the real clock path is still exercised.